The command line's new-image command creates an image by queuing the typed name as an answer for the input dialog and then running the windowed creation routine. That couples the CLI to dialog plumbing and widget code. The command should create the named image directly, with the same cleaning and the same refusal of a name that another image already has.

Today newImage checks that CleanImageName(name) is not empty. It then calls AnswerNextInput(name) so that CreateCDImage's ShowInput prompt picks up that answer, and it relies on CreateCDImage to clean the name and report a taken name with message 5365. The CLI therefore depends on cli/windowanswers.h and pulls the whole image-store header into its build. That header declares QListWidget and QTreeWidget operations such as ListCDImages, SaveCDImage and the rename helpers. I want a creation entry point that takes the name as an argument, and I want the widget-bound operations moved out of cdimagestore.

I'll add CreateCDImageNamed(name). It cleans the name, calls cdImageService().createImage, and shows 5365 when the service answers Taken. That way the CLI and the dialog path both get the same validation. The 59-character limit stays in CleanImageName but becomes a public ImageNameLength constant, so the moved dialog code can still cap its input field. The widget operations move to their own unit, so any callers of them in other files probably need new includes and still need a check. newImage keeps its empty-name refusal. A test should pin down three cases: an empty name fails with the no-name text, a duplicate name fails, and a fresh name yields an image whose number the command then looks up.